When the player opens a named pipe, a terminal or a device descriptor, the open and the reads that follow can block inside the system read for as long as nothing arrives. Stopping playback then hangs: closing the stream waits on a read thread that the abort flag and the interrupt callback cannot reach. The read time-out never fires on such inputs either. Stop should end these waits promptly, and a silent pipe or device should time out like any other input after the configured read time-out. Ordinary files, network inputs and host memory streams must keep working as before.

Today `read_thread_open` hands the file name straight to `avformat_open_input`, with `decode_interrupt_cb` as the only way out. FFmpeg checks that callback between operations, not while a `read` on a FIFO or tty sits in the kernel. So opening a pipe with no writer, or reading one that has gone quiet, holds the read thread until data comes. `stream_close` sets `abort_request` and then calls `SDL_WaitThread` on `read_tid`, and that wait hangs. `IOActivityTime` and `ReadTimeout` only count when the callback is reached, so they do nothing for a read that is stuck.

The demuxer side of the project now opens inputs that may stall through `IOCancel`. It gives a waiter with a cancel token, a due check, a deadline and a progress hook, and its own I/O waits on those instead of sitting in a plain blocking read. I want the player to use the same mechanism rather than something of its own. I will add a `ReadWaiter(TVideoState*)`. It cancels on `is->cancel` and uses `decode_interrupt_cb` as the due check, so everything that already aborts the player still aborts the wait. The deadline is `IOActivityTime` plus `ReadTimeout` milliseconds, or INT64_MAX when `IOActivityTime` is INT64_MAX or the time-out is zero or less. Progress stamps `IOActivityTime` with `av_gettime_relative()` whenever bytes move, so the time-out measures silence and not total time. I could also poll from the interrupt callback, but that callback is never reached while the thread is inside `read`.

In `read_thread_open` I only try this when there is no custom `pb` yet, so host memory streams are left alone. I also skip it when the input format has `AVFMT_NOFILE`, because such formats open their own devices and never use a `pb`. `IOCancel::OpenIfMayStall` decides whether the target may stall. If it returns 1, I put the context into `ic->pb` and set `AVFMT_FLAG_CUSTOM_IO`, the same way as for memory streams. If it returns 0, the open goes through `avformat_open_input` exactly as now. If it returns a negative error, I skip `avformat_open_input` and free `ic` myself, as that function would have done on failure. The error is then reported through the usual `ReportError` path.

Because of `AVFMT_FLAG_CUSTOM_IO`, `avformat_close_input` will not close this `pb`, so the player has to. On the open-failure path, and in `stream_close` after the input is closed, I check `IOCancel::Owns(pb)` and close it with `IOCancel::Close`. The older free-buffer-and-`avio_context_free` branch stays for memory streams. `stream_close` must now also keep `ic->pb` when the context is owned, not only when `memory_stream` is set.

Cancelling must reach the token as well as the flag. `stream_close` calls `is->cancel.Cancel()` right after setting `abort_request` and before waiting on the thread. `stream_open` does the same when the open phase is already `Cancelled`, so a Stop that lands during the open does not leave the new stream blocked. The deadline callback reads `IOActivityTime` from whatever thread is waiting, so I should check that this field is safe to read across threads, probably as an atomic like the task's `FLastRead`.

Tests should cover these cases. Opening a FIFO with no writer and then stopping must return promptly. A FIFO that delivers a little and then goes quiet must fail after roughly `ReadTimeout`, and never when the time-out is zero or less. Regular files, memory streams and `AVFMT_NOFILE` devices must open as before. A failed open must report its error without leaking or double-freeing `ic` or `pb`, and an owned context must be closed exactly once.